Our GUI tests are getting hard to read. The dialog-answering lambdas take `auto&`, so every Qt call on the dialog needs the awkward `form.template findChild<...>` spelling. Pixel checks also take three or four lines each: declare a TColor or an int, call GetColor or GetValue with an out-parameter, then compare. I want these tests to read plainly. Each handler should name its dialog type so `findChild` calls look normal, and each pixel or colour check should be a single expectation line. The tests must still assert exactly the same values.

In the render tests, each dialog handler is registered through `Answer<TShadingDialog>`, `Answer<TSlicesDialog>`, `Answer<TPaletteDialog>` or `Answer<TView3DDialog>`, and each takes a generic lambda parameter. Inside a generic lambda the parameter's type depends on a template argument. Calling the member template `findChild<QLineEdit*>` on it therefore needs the `template` disambiguator, which is why `IncEdit`, `OmbCheckBox`, `OmbEdit` and `EstompButton` are written `light.template findChild` and `form.template findChild`. The `Answer<T>` template argument already fixes the dialog type, so `auto&` gains nothing. Spelling out `TShadingDialog&` and the others makes the parameter non-dependent, the `template` keyword goes away, and the reader can see which dialog each lambda drives.

One thing to check is that `Answer<T>` really calls the callable with a `T&`. If it passed a base class, the explicit type would fail to compile, which is actually the better way to find out. The same cleanup belongs in the exchange, slope, drainage and file command tests, which use the same pattern, so the style stays consistent everywhere.

The second problem is pixel reading. `PaletteColoursTheParameterImageInsideTheMargin` declares a `TColor c`, calls `colour->GetColor(2, 2, c)`, compares, then reuses `c` for (3, 3). The file tests do the same with `int value = -1` and `GetValue`. Reusing the variable is not risky here: if a second read failed silently, the stale value from the first read could not make the test pass, because consecutive reads expect different values. I plan a small test-support header, included as "support/compare.h". It gives value-returning helpers, `testing::ColourAt(raster, x, y)` for colour rasters and `testing::Pixel(raster, x, y)` for gray ones, so each check is one `EXPECT_EQ` with no shared state. They take the raster by reference, so callers dereference the shared pointer (`*colour`) or the optional (`**back`).

I considered giving the raster type itself returning accessors. That would touch core code only to suit tests, and the out-parameter API may be used widely, so a test-only helper is the smaller step. The helpers should probably fail loudly, through an assertion or a sentinel, when the coordinate is out of range or the raster kind is wrong, rather than return something that looks plausible. I'll decide that when writing the header.

The expected values must stay exactly as they are. The render test still expects white at (2, 2) and `Rgb(0, 100, 0)` at (3, 3), and the comment explaining that the second is the first class of "Classical" stays. The `ASSERT_EQ(colour->kind, kRasterRgb)` stays before the colour reads, so `ColourAt` is only used on an RGB raster. The lambda bodies do the same work as before, such as setting inclination 25, enabling the shadow at 45, and the `wrap` choice between wrapped and parameter image. Only the parameter declaration and the `findChild` spelling change.

Verification is simple. Every touched test must compile and pass with identical expectations, and no assertion may be weakened. If one of the new helpers is pointed at a raster of the wrong kind, a failure message that names the helper would be a useful sanity check on the helper itself.